In the jobs report tests, the loop header of the damaged-records test runs well past the project's line-length limit. Its wrapping also does not match the formatter, so it churns on every format pass. It should read like formatter output, with no change in test behaviour.

In DamagedRecordsHideOnlyThemselvesAndWhatFollows, the range-for packs the loop variable, the std::vector<std::string> type and the first few damage strings onto a single overlong line. The remaining strings spill onto a continuation line with an ad hoc indent. A formatter would break this differently, so the file doesn't stay stable under formatting. It is also hard to scan which damaged records are covered.

I'll put the loop variable on the first line and the vector type with the first two literals on the next. The rest go on a line aligned under the opening brace. The six damage cases stay the same and in the same order: a negative length, the 256-character path, the short length mismatch, non-numeric times, a trailing-character path, and plain garbage. The loop body and assertions stay untouched. I'm not splitting the list into a named constant, because that would restructure the test beyond a formatting fix. No new test is needed; the existing one must still pass as before.